The pipe-rating checks use a node's set pressure for the pipe below it even where the node sets none: an ordinary node, a reducer reached by less than its setting, or a booster node on a job that is not an in-line booster. This can raise false rating faults. Rating checks and the stored profile grade below a node should follow one rule.

StoredGradeBelowNode works out the grade below a node from the stored profile row. It returns the arriving HGL unless the set psi is above 0. It lifts to the set grade only at a booster node of an in-line booster job, or at a reducer that ReducerStarved says is not starved. The rating checks in FinalComp pass s->PsiSet straight through, so they never apply those conditions. Because the rule lives only here, the two paths disagree.

I'll move the rule into a shared PressureSetBelow that returns an optional psi, with an overload for a TSta. StoredGradeBelowNode then turns the returned psi into a grade with kGravFtPerPsi over the invert, or falls back to arriving. The starved test inside the helper uses kFtPerPsi, not kGravFtPerPsi, so I still need to check that the two constants agree. RatingFaultAt and CheckPressureRatings take the optional. The line end and the trickle-manifold points pass nullopt, and IsBooster moves next to the helper. A test should pin down a starved reducer, a booster node on a non in-line job, and a psi set of 0 or less, both for the stored grade and for the rating faults.